Record error codes in the SAT reader are bare numbers, both in the code and in the tests. A reader of `error = 17` cannot tell which record class failed, and several classes share a value. The codes should be named, and tests should check them by name, so their meaning is clear.

Today the spline-record tests assign `bad.error = 3` to stop an intcurve's `setRange`, and they expect `s.error` to equal 17 after a version-7 spline surface links with the wrong pointer count. Nothing says that 17 is the spline-surface code, or that 3 belongs to the wire lookup. The header is gaining a `RecordError` enum, and `linkSurfaceReferences` now takes that type, so I want these tests to use `kSplineSurfaceError`. Since the names hide the numbers, a separate test pins each value once. That keeps the per-case checks readable without letting the numbers drift.

The intcurve case is odd. Intcurves set no code of their own, and `setRange` only cares that some code is set. I am borrowing `kWireLookupError` because it keeps the value 3, and I will add a comment saying any code would do, so nobody reads it as a wire failure. Values are shared, for example plane and spline surface are both 17. An equality check therefore confirms the number, not which class set it.